Computer keys that play panel keys come only from the built-in table, so users cannot choose which keys play which panel keys. We want a user map file, given on the command line or found in the usual config place, that decides which computer keys play panel keys. It should be re-read while the program runs whenever the file changes.

In the shell, shell_key_pressed and shell_key_released turn a KeyPosition into a panel key with mapped_key(pos), which is the fixed built-in key map. The release path also walks every other held position through the same lookup, so that a second held key playing the same panel key keeps it sounding. Now AppState is gaining a user_map that holds the map in force and that only the window thread touches. The command line is gaining --map, and the map file is polled on wake. So these lookups have to go through something that asks the user map first. I'll add played_key in user_map.h and call it in all three places. I won't thread the map through by hand, because keeping one lookup keeps press and release consistent.

The edge case is a map change while keys are held. If a held key's panel key changes between press and release, release looks up the new value and could miss letting go of the old key. I need to check how map_poll handles held keys, probably by releasing them first. Tests should cover three things: press and release agree under a user map, Escape still works with play_keys on, and the shared-panel-key hold rule still works.